The SDL host is being moved into a module that only an SDL run loads, and it is being made to handle several top-level windows instead of one. The display code, which handles fullscreen and desktop depth, still reaches the SDL window through the shared host header. That header should no longer expose SDL internals. The display code has to keep working once the host lives on its own.

Today the display file includes the public platform/host.h. SdlSetFullscreen gets the window by casting the void* that SdlNativeWindow(hwnd) returns to SDL_Window*. The public header is dropping SdlHost, SdlNativeWindow, SdlDesktopDepth and SdlSetFullscreen, so this file would stop compiling. The main SDL file now keeps a map from HWND to SDL_Window* and calls SdlWindowOf from an internal header. I point the display file at that same internal header and use SdlWindowOf(hwnd), which already returns a typed SDL_Window*, so the cast goes away.

I could keep a void* accessor, and the hooks table does gain NativeWindow for tests. But that hook is meant for tests of a real host, and the module can use the typed helper for itself. The early return when no window is found stays. With several windows, that covers an hwnd the module doesn't own. RecordTrace still runs before that return. I'm assuming the internal header declares RecordTrace and the display functions. I should confirm that, and check that DirectDraw's fullscreen path still reaches SdlSetFullscreen through the hooks table. A test should show that fullscreen on a second window goes to that window's SDL_Window.